The scan mode computes one CSV row per reaction. A single run can now be asked for cross sections at energies the user chooses, and a scan can take the same energy choice, but a scan has no place to put those per-energy results. Today they are either thrown away or never computed. A scan with chosen energies should write a second CSV alongside the main one. It should hold, for every reaction and every chosen energy, the columns of a single run's hifus-energies.csv, prefixed by the input line and the reaction. It should be written in input order, like the main CSV, so large batches can be studied at chosen energies.

Right now the scan pipeline has workers that call computeRow with a Job, the mass table and only the files directory. That function calls computeRun with RunOptions holding an empty gamma and a single thread, and it returns a Row made of the CSV text and an error flag. The drain step writes finished rows strictly in sequence order to one CsvOutput and flushes it. Nothing in this path knows about energies. computeRun can now fill RunResult::chosenEnergies when RunOptions carries an EnergyChoice, and renderEnergies probably produces the single-run hifus-energies.csv text. So the scan only needs to pass the choice through and collect the output.

My plan is to give computeRow the whole ScanOptions instead of just filesDir. It then forwards options.energies into RunOptions and still reads filesDir from the same struct. Row gets a third field holding the energy rows for that reaction. That way they travel with the main row through the done_ map and come out in the same order. I considered a separate ordered buffer for the energies, but the reorder machinery already exists and is keyed by seq. Attaching the text to Row is the cheapest way to keep both files in input order, and it keeps them consistent with each other and with resume.

For the rows themselves I reuse renderEnergies rather than formatting the columns again, so the scan file cannot drift from a run's file. I skip the header line by searching for the first newline. Then I prefix each remaining line with the line number and the csvField-quoted reaction text, which handles reactions containing commas or quotes. The header constant lists line, reaction, then Elab, Ecm, Estar, Sigfus, Sigfus_gamma1, Sigel, Sigqel and note. It has to match what renderEnergies emits after the two prefix columns, and that needs checking. My loop assumes every rendered row ends in a newline. If the last row had none, find would return npos and the +1 would wrap to zero, so I should confirm renderEnergies terminates every line. Error rows, whether from parsing or from a failed run, contribute no energy rows. A run with no chosenEnergies contributes an empty string.

The pipeline takes a second, optional CsvOutput in start. Drain writes and flushes it next to the main output whenever it is present. runScan opens it from options.energiesOutput when energies are requested, writes the header and flushes. After the input is read, it closes the file through a nullable accessor. The false passed to CsvOutput's constructor needs a look: it is probably an append or resume flag. If so, a resumed scan truncates the energies file and rewrites only the new rows, while the main CSV keeps its kept rows. That mismatch deserves a test, or at least a note. ScanOptions also needs energies and energiesOutput fields, and the command line for scan has to fill them. Those live elsewhere.

Tests should pin down four things. First, the header text. Second, one energy row per chosen energy per reaction, in input order even with several threads. Third, the line and reaction prefix, including a reaction needing CSV quoting. Fourth, that parse errors and failed runs add no energy rows, while the main row still reports them. A scan without energies should produce no second file and leave the main CSV byte-identical to before.